The SIMD blending kernels do not match the project's formatter. Several lines run past the column limit, one trailing comment is padded into a wide column, and a few calls that fit on one line are split anyway. The header comment on the AVX-512 `layoutGroup` also undersells when it gives up: it mentions only groups that need more than two windows, but the kernel also falls back when values leave the range where its arithmetic shortcuts are exact. I want these files to pass the formatter cleanly and that comment corrected. Program behaviour must not change.

The AVX-512 file, the AVX2 file, the shared header and the generic-path file were written without the project's formatter applied consistently. Intrinsic chains like the `inRange` mask AND, the two-window check in `layoutGroup`, the per-channel `idx` stores, the `xs` clamp, the `s = max(a*denW, a*negDenB)` line in `blendGroup` and the `kind[b] = std::max(...)` fold in `blendColumnsAvx512` all run past the limit. The `baseA, baseB` field comment in `Group` is padded out to a far column. In the AVX2 file the `xs` clamp is split after the comma, even though the formatter breaks it after the `=`. Any later real change to these files will drag this noise into its review, so I want the formatting settled now, separately.

The plan is simply to run the formatter's output over these lines. That means breaking after a binary operator or an assignment, aligning continuation arguments under the opening parenthesis where the style does that, and joining lines that fit. The trailing comment gets the standard two spaces before `//`. I'm not hand-tuning any line differently from what the tool produces. If I did, the next formatter run would just undo it, and the point is for the check to stay quiet.

The one piece of content is the comment above the AVX-512 `layoutGroup`. Right now it says the result is Generic "when two are not enough", meaning two windows. That doesn't cover everything the fast path depends on. The `blendGroup` comment says the sign-split product `a >= 0 ? a * denW : (-a) * denB` is computed "as layoutGroup allows". The file also defines an `inRange` helper. So `layoutGroup` probably also rejects groups whose values fall outside the range where those shortcuts are exact. I'll check the body before committing the wording. If that holds, the comment should name both reasons for falling back. Someone reading only the header would otherwise think window count is the only thing that sends columns to `blendGenericRuns`.

I considered reworking the long intrinsic lines into named temporaries for readability, for example pulling the compare masks or the denW/negDenB loads out into locals. That would be a real edit to the hot loops. It could shift register allocation, and it would mix a code change into something that should be formatting only. Leaving the expressions alone and letting the formatter wrap them keeps the compiled result the same.

Everything else stays the same: no signatures or logic change, and the wrapping follows C++ rules. The `blendGenericRuns` declaration in the header and its definition need to wrap the same way, so both are reflowed to put `int x` on the continuation line, and `renderWith` gets the same treatment. Because the compiler ignores whitespace and comments, no call site elsewhere in the project is affected. The AVX2 and AVX-512 paths should still produce byte-identical output to the generic path.

For verification, the formatter's check mode should report nothing on these files, and it would help to have that enforced so they don't drift again. The existing tests that compare the AVX2 and AVX-512 renders against `blendGeneric` must pass untouched. That includes groups needing one window, two windows, and the Generic fallback, with and without the gradient. If those tests don't already cover groups pushed to Generic by out-of-range values, adding such a case would pin down the behaviour the corrected comment now describes.